When the serial port can't be opened at startup, for example because the USB adapter is unplugged or the stored port is missing, the main window closes and the program exits. That makes it impossible to design or edit forms on a machine with no printer attached. The program should start anyway. The menu entries that talk to the printer should be unavailable until a port is chosen in the settings window, and they should come back once a port opens. Everything else, including opening forms and the settings, should stay usable.

Today `Form_Activate` calls `portOpener_` on first activation. If it returns false, the window closes and `QApplication::exit(1)` runs, so the program ends before the user can do anything. `EnabMenu` decides every entry's state from whether a form is open (`FormIDActual`, `FormBloqueado`) and from whether the script or utility windows are open. None of that depends on the printer. The fix is to keep the window alive and record whether a port is open, as a `printerAvailable_` member that defaults to true. That way a window with no opener, as in tests or other setups, behaves as before.

I'll add a `setPrinterAvailable(bool)` that stores the flag and re-runs `EnabMenu`. `Form_Activate` then feeds it the opener's result instead of exiting. I'd rather have a public setter than have the menu code query the link, because the settings window can call it once the user picks a working port later. The header also needs the member, an accessor, and the comment on `setPortOpener` updated, since false no longer ends the program. The entries gated on the flag are the ones that send to or read from the printer: `mnuFileFastG`, `MnuLeeFormImpre`, `MnuEnviar` and `MnuUtil`. `mnuFileOpenG`, the file entries tied to an open form, and `MnuConfig` stay as they are. I still need to check whether printing an open form (`mnuImprimirForm`) goes through the port. For now I'm leaving it alone.

A test should configure a stored adapter that isn't present and activate the window. It should then check that the window stays visible, the line stays closed, the four printer entries are disabled, and open-form and settings remain enabled. After that it should choose a present port in the settings window and check that the entries come back.